The COM task-memory helpers check the ole32 table for a null entry and then read that entry a second time to make the call. A thread still running while the library shuts down and clears the table can pass the check and then call a null pointer. Each call should read its entry only once.

DShowTaskAlloc and DShowTaskFree test WinApi.ole32.CoTaskMemAlloc or CoTaskMemFree against nullptr and then call through the same field. FreeWinApiTable probably clears the table at the end. Threads outside our control, such as system graph threads and loaders, can still be running past that point. Between the check and the call the field can become null, and then we jump to zero. The compiler may also reload the field, so copying it into a plain local variable is not a dependable fix. I read the slot once through the shared TableFunction helper, which does a volatile read. Then I test that local copy and call it.

The same pattern appears for timeGetTime, CoCreateInstance, and the CoInitializeEx/CoUninitialize pair. ThreadCom needs extra care: it should capture uninitialize up front, so a started apartment is always balanced. The behaviour for null stays as it is: a null alloc returns nullptr, and freeing a null block is a no-op. The volatile read does not keep the DLL loaded, so it only narrows the window. A test should clear the table between calls and confirm the helpers return nullptr or do nothing instead of crashing.